When the command-line tool cannot open a file, it prints only the program's general verdict, such as "not a valid file". It drops SQLite's own text or what in the file was refused, which users need to see. Naming a table the file lacks should also fail with a clear "no table" message rather than print empty output.

Today CliOpenCommentFile turns a ZorlinError into a CliFailure, and turns any non-Ok TFileOpResult into "path: FileOpMessage(r)". Whatever TDM recorded about the failure is thrown away. For a text file posing as a database, the user gets the generic line but not SQLite's "not a database". I plan to return early on Ok. Otherwise I read dm.LastError(), trimmed, and append it after the program's message. If it is empty, I keep the old two-part form. I skip it for NotFound, because nothing was opened, so any stored error would be stale or beside the point. The existing "文件不存在!" expectations then keep holding.

For table commands I want a helper that opens qryForField on the table and calls ReadTableInfo. It throws "no table" only when both the table name comes back empty and no fields are returned, so a table with partial metadata still opens. The callers that open fields by hand probably need switching to it, which still needs a look. Tests should pin "not a database" for a non-SQLite file, a refused foreign database left byte-for-byte unchanged, and the missing-file text staying as it is.